The loader format probe and the code that picks a loader exchange a bare int, where 1 means ELF and 2 means COFF. That meaning lives only in a comment and in private constants. Make the format a named, typed value shared by the probe and the loader factory, so that callers and tests cannot mix up the codes.

Today Loader::probeFormat returns 0 or 1. It returns 1 when at least four bytes are read and they are 0x7F 'E' 'L' 'F', and 0 otherwise. BootContext::makeLoader takes an int and switches on private FORMAT_ELF and FORMAT_COFF constants. The probe and the factory agree on these numbers only by convention, and the header comment says "1 ELF, 2 COFF". I want a scoped enum, LoaderFormat with Unknown, Elf and Coff, declared next to Loader. Then probeFormat, makeLoader, the test double's makeLoader and probedFormats can all use it, and the constants go away. The context header has to include the loader header instead of forward-declaring Loader.

An enum class can still hold an out-of-range value through a cast. So makeLoader lists every enumerator and returns nullptr after the switch, rather than relying on a default case. That keeps missing-case warnings useful. The test should check that Unknown gives null, Elf gives ElfLoader, Coff gives CoffLoader, and that values cast from 3 and -1 give null. SCOPED_TRACE needs an int cast to print the value.